Today the overlay box tells screen readers it is a progress indicator, even when it has finished and says something like "Posted!". Screen reader users may not hear the text change from "Posting..." to "Posted!". The box should be announced as an alert with one role throughout, busy or done, and keep the name taken from its text so the change reaches them.

Right now layOutBox in ProgressOverlayView gives box_ the ProgressIndicator role and names it with accessibleStatus(overlay_), which is the status text or, when there is none, what the picture or spinner means. That role fits the busy phase but not the finished one. A progress indicator is also probably not something a screen reader re-announces when its name changes. Switching roles per phase could leave a host with a confusing role change partway through. I would rather keep a single Alert role for every phase. Then the host sees the same object renamed as the text changes, and screen readers hear about that. The naming logic stays as it is.

The test needs a new name and needs to expect Alert. It should also check that the single accessible element is the box view itself. That pins down the "same object, renamed" promise and not just a role and label that could come from a replacement element. The other checks stay: exactly one element per case, the label matching the case name, and nothing left once the overlay is dismissed.